The hint popups' layout and text rules are defined inside the Qt popup classes. The 247×136 layout, the 2000 ms hide delay, the label face and point size, and the 40-point size used for shortened text all live there. The Win32 popup tests have to reach into a Qt dialog class just to learn the shortened size, and the rules for fitting, shortening and aligning a text cannot be checked without real Qt widgets. I want these rules defined once, in a toolkit-neutral place that every front end and test can share, so the popups cannot drift apart.

Today `HintPopupFrame` carries `kLayoutWidth`, `kLayoutHeight`, `kHideAfterMs` and `kLabelPointSize` (19 pixels at 96 dpi expressed as points). It also keeps an `m_LayoutFactor` that `ScaledLayoutRect` applies each time a rectangle is needed. `HintPopupConstants`, with its `const char*` names, is declared in this Qt header, and the label face "Tahoma" is a file-local constant in the implementation. The 40-point size for too-wide text sits on `TformLTKeyHintDialog` as `kShortenedPointSize`, which is why the Win32 test names a Qt dialog class to check its expectation. The rules are split across two layers, and the only shared definition is owned by one toolkit.

I'll move the layout, the popup constants and the text rules into a toolkit-neutral popups header and let the Qt frame consume them. The frame will hold a `HintPopupGeometry` scaled once at creation, replacing the per-call scaling. It will also expose lb_Text through an abstract `HintTextLabel`, so the rules can set text, point size and alignment and measure widths without knowing about `QLabel`. Including the Qt header from the Win32 side would keep the coupling. Duplicating the numbers would invite drift. An interface lets a test hand the rules a fake label.

The Qt adapter stays small. `Width` is the label width, `TextWidth` uses the label's font metrics, and `SetPointSize` copies the current font and changes only the size. `SetAlignment` maps left to left plus vertical centre, and everything else to centred. Diagnostics go to the popup log category. Shortening needs widths measured in a regular-weight font of the same face and size while the label itself stays bold. That is why a free `RegularWeightMeasure(const QLabel&)` measures without drawing on the label, and the adapter forwards to it. The shared rectangle type and `QRect` differ in convention, so I need `ToQRect` and `FromQRect` to convert right and bottom to width and height exactly. If they don't, every label will be off by a pixel. The names in `HintPopupConstants` become UTF-16, so `setObjectName` switches to `fromUtf16`.

Other code has to follow. Callers of `ScaledLayoutRect` should read `Geometry()` instead. `SetUpLabel` takes the shared rectangle type and the shared face and point size. `TformLTKeyHintDialog` drops `kShortenedPointSize`, and the Win32 test refers to the shared constant. The dialogs' `ShowHintText` implementations probably need to run through the shared rules via `TextLabelView()`. I still need to check each subclass and the Win32 front end for remaining uses of the removed members.

The tests should pin down the behaviour both front ends must share. A too-wide text ends in "...", stays under the length bound, is left-aligned and is set at the shared shortened point size. The next short text goes back to the description's size and is centred again. A check that a scaled geometry round-trips through the rectangle conversions without losing a pixel would also be worth adding.